The test helpers each carry their own private copy of the same "read a whole file into a string" routine, under different names such as readBytes, fileText and readFile. The test code should use one shared helper for reading file contents as text, so the behaviour lives in one place and the copies cannot drift apart.

This header has its own inline readBytes. It opens the path in binary mode and streams rdbuf into an ostringstream. linkFile uses it to copy a target when symlink fails, and runProduction uses it to collect a child's stdout and stderr files. Other test files repeat the same body as fileText and nettest::readFile. The shared testsupport module already has readFileBytes, which returns a vector of unsigned char. I'll add a readFileText beside it that returns a std::string, built from istreambuf_iterator over a binary ifstream. I'm not reusing readFileBytes, because every caller wants a string to compare or search.

Then I delete readBytes here and call testsupport::readFileText in both places. The other copies go the same way: nettest brings in readFileText through a using-declaration, and its old call sites are renamed to use it. An unreadable path still yields an empty string. That matters for runProduction, where an output file may be missing after a SIGKILL. Both versions open in binary mode, so the bytes read should be the same. A quick test should check that a file holding binary data, including NUL and CR/LF bytes, reads back exactly.